Today a database file can only be opened through the Open command's file dialog. Dropping an .mdb or .accdb file on the window does nothing. The window also forgets its size, position and pane layout between runs. Dropping a file should open it, and the layout should come back at the next start.

Right now the frame is a QMainWindow sized to 1100 by 720 at construction, and it does not accept drops. The only way to a file is OpenWithPath or the scan options dialog. For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the frame. The mime check goes into a static DroppedDatabasePath(const QMimeData*), so a test can feed it a QMimeData without a real drag. It accepts exactly one local file ending in .mdb or .accdb. Several URLs, a remote URL or another extension give the empty text, so the drag is refused. The drop should not start anything while work is running. The read-only query box has to stop taking drops itself, or it would swallow the file.

For the layout, I add SaveWindowLayout and RestoreWindowLayout, storing saveGeometry and saveState under new settings keys. I save on the quit path in RequestQuit, and probably in closeEvent too. Restore returns false when nothing was kept, so the default size stays. The dock widgets probably need object names for saveState to work. Tests should cover the mime edge cases and a save-then-restore round trip.